The Wintun loader fills its table of entry points by stepping a pointer across the fields of a struct. That relies on the struct's layout, not on anything the language promises. It also casts the looked-up addresses to function pointers in its own way instead of the way used elsewhere in the project. The adapter's ownership of its handle and of the library is written out by hand in a move constructor, a move assignment and a close, and the error path closes the handle separately. Its system message text is formatted ad hoc.

I want four things. The entry points should be bound by index in a well-defined way. The casts should match the rest of the Windows code. The rule that a handle is closed once, before its library is let go, should be stated in one place. OS errors should read the same as everywhere else.

Today `WintunLibrary::load` takes `&entries.create_adapter` as a `FARPROC*` and increments it once per name in `kEntryPointNames`. It works only because fourteen `FARPROC` members happen to sit contiguously. The `static_assert` compares sizes, so it would not catch a field order that drifts from the name order. I'll turn `EntryPoints` into a `std::array<FARPROC, kEntryCount>` indexed by an `Entry` enum. `kEntryPointNames` becomes a `std::array` too, and the assert checks its size against `kEntryCount`. The loop then indexes both arrays with `i`. The failure behaviour stays as it is: the first missing name resets the module, and later names are not tried.

Calls currently go through `as<Fn>`, which casts via `void*`. Other Windows files have their own helpers, and one of them routes through `void(*)()` to keep GCC quiet. I'd rather all of them share one helper, so this file uses `function_cast` from the proc-address header. The aliases `OpenAdapterFn`, `CloseAdapterFn` and `SetLoggerFn` become plain function types, with the pointer added at the call. A small `entry<F>(entries_, Entry::...)` keeps each wrapper to one line. I considered keeping named accessors per field, but an enum index makes the binding order and the name table line up visibly.

The bigger fix is ownership. `WintunAdapter` carries a raw handle plus a `shared_ptr` to the library. Its hand-written move operations and `close()` make sure the close runs before the library reference drops, because the module must not be freed while one of its handles is still open. `open` repeats that rule on the LUID failure path by calling `library->close_adapter(handle)` itself. I'll move the rule into a move-only `UniqueAdapterHandle` that pairs the library with the handle. Its `reset` closes the handle if one is held, then releases the library. `open` wraps the result of `open_adapter` in it immediately. Checking `!handle` replaces the null compare, and the failure path calls `handle.reset()` before building the error. `WintunAdapter` can then take the wrapper and default its move operations.

Several edge cases need care. A moved-from wrapper has a null handle, so `reset` on it must only drop the library. Move assignment must reset the target before taking the source, and self-assignment must be a no-op. On the error path, `status` is already held in a local, so closing first doesn't disturb the code we report. The silent logger is still installed once, through the atomic `compare_exchange_strong`, before the first open.

The 512-wide-char `FormatMessageW` buffer goes away. `os_error_text(static_cast<std::uint32_t>(status))` supplies the text instead, so the message matches other OS errors. I still need to look at the header's `WintunAdapter` destructor and any remaining `close()` callers, since the out-of-line `close` disappears from this file. Anything that reached `entries_` by field name needs the same look.

A test should cover three things. First, the names line up with the enum: `kEntryPointNames[Entry::X]` should equal "Wintun" followed by X. Second, `UniqueAdapterHandle` closes exactly once across moves, move-assignment and `reset`, and never while its library reference is already gone. Third, a failed LUID lookup in `open` leaves no open handle and reports the status code with the formatted text.